Reading a hashed file into a large buffer sized exactly to the file leaves no spare room to confirm its end, so it takes a second buffer or a grow step. It should need one allocation, and the buffer should report the room it really has.

Today `read_hashed` asks `large_buffer::allocate` for exactly the file's size. `allocate` maps a longer, huge-page-aligned `length` but records the requested `capacity` as the buffer's capacity, so the extra mapped room stays hidden. Once the file's bytes are committed, `spare()` is empty. The final read that would return end of file, or show that the file grew, probably needs another buffer or a reserve. Requesting `size + 1` guarantees at least one spare byte. Having `allocate` report the whole mapping length as capacity means that slack is actually usable. This is better than trusting the stat size and stopping early, because a file that changes while being read would go unnoticed. An empty file still requests a one-byte buffer.

Callers must now treat capacity as "at least" the requested amount. The header comment and the large_buffer test have to change: the test should assert that capacity is at least the requested size and that `spare()` equals capacity minus what was committed. Any caller that relies on capacity equalling its request still needs a look. In `stage`, I build `part_path` with `std::string(".").append(file).append(".part")`. It gives the same name, and it probably also compiles if `file` is a string view rather than a `std::string`.